Exporting a history file that is still being written can produce wrong results. The fraction digits for stamps are worked out from one reading of the file and the records from another, so records appended in between can be written with stamps that are not exact. With --skip-up-to-date, an output finished after records were appended to its input looks newer than that input, so the next run skips it and the new records never get exported. Make each export consistent with one set of records. --skip-up-to-date should skip an input only when it has not changed since its output was made.

Today `Convert` calls `FractionDigitsOfFile(job.input.path)`, which builds its own `HistorySource`, opens the path again and scans it for the digits that keep every stamp exact. The records are then read through the `source` that `Convert` already holds. These are two separate opens of a file that may be growing. If records are appended between them, the main pass writes records the digit scan never saw, and their stamps can lose precision. I'll change the function to `FractionDigitsOfRecords(HistorySource&)` so it scans the open source. After that pass I check `source.Finished(reason)` so a read error surfaces, then call a new `Rewind` on `HistorySource` so the conversion reads the same records again. A second open would be simpler, but it is exactly what lets the two passes disagree. For the compact layout the function still returns 0 without reading. Whether `Finished` and `Rewind` behave on a source nothing has been read from still needs a look.

The skip logic has the same kind of flaw. `UpToDate` treats an output as current when its mtime is later than the input's. An export that starts, sees some records, and finishes after more were appended leaves an output newer than the input, and that output is missing the tail. Instead I take the input's `last_write_time` before the file is opened, so it is never later than what gets read. After a successful conversion I stamp the output with that time, and `UpToDate` asks for equality. Any append during or after the export moves the input's time away from the stamp, so the file is exported again. If reading the input's time fails, I don't stamp. If the stamp itself fails, the output keeps its own time, which will almost never match, so the cost is a harmless re-export. The help text for `--skip-up-to-date` changes to match the new meaning.

Equality creates a new trap. An output that is the input itself always has an equal time, so it would now be skipped instead of refused. The replace-the-input check therefore has to come before the skip check. Rather than calling `fs::equivalent` inside `Export`, I'll rely on a `replacesInput` on `FileJob` that names the clashing input, in line with `clashesWith`. The message then names the input. Where the job is planned, that field has to be filled the way `clashesWith` is, and that code still needs a look.

Other things to watch: the stamp is set only on the `Converted` path, never when the export fails. Outputs made by earlier versions, which are merely newer than their inputs, will now be exported once more, which is acceptable.

Tests should pin down three things. First, appending records at the `between-passes` pause leaves every exported stamp exact and exports exactly the records seen by the first pass. Second, after an export with `--skip-up-to-date`, a second run skips the file, but an append after the export makes the next run convert it again. Third, an output path that equals its input is refused with the new message even under `--skip-up-to-date`.